The program's windows are a fixed size, so on large or high-resolution screens everything looks tiny. Users want a display size setting, either automatic (fit to the screen) or a chosen step. The choice should be kept between runs and take effect when the program starts.

Right now InitInstance sets the application font, including the Noto Sans CJK SC family, and then goes on to the Chinese locale and the windows. Nothing scales the interface, so the main frame is always the same pixel size whatever the screen. A scale factor in Qt generally has to be in place before the first window exists. Applying it later would leave the already built frame at the old size, or call for awkward re-layout. So I apply it once at startup, right after the font is set, from the percent the user chose or from the automatic fit.

That is also why picking a new step takes effect only at the next start, and the message text says so. The display commands class reports that step through its static StartPercent, which is called before the main frame and its display commands object exist. The main frame gains an outer size of 750 x 540 at 100 %, for fitting the window to the work area. Tests should check the fitting steps for common screens, and that a value that is not a step falls back to automatic.